The arena can only pit players against each other on a single map file, so judging a player across many maps means running it by hand again and again. I want to point a run at the map generator instead: give a difficulty and a seed or a range of seeds on the command line, as `--generate DIFFICULTY:FIRST[..LAST]`, and have each round play the next generated map. By default a run should play one round per map. Bad specs should be refused with a reason, and the option should not be combinable with `--map`.

Today a run has one map. `ScheduleGames` takes an `ArenaMap` by reference, and every `GameSpec` it builds points at that one map. A round plays it as it is, then with the kinds exchanged under `--swap`, then turned under `--rotate`. The parser knows `--map` but nothing about generated maps. So the gap is both in the options and in the schedule. The schedule has to be able to say "generate this map" for a game, and the games can then make their own maps in the workers through the generator data that `Shared` loads.

I am keeping `GameSpec::Map` for file maps and adding an optional recipe, a difficulty plus a map seed, beside it. I am not generating every map up front and pointing at them. A long range would hold many maps in memory, and generation is better spread across the jobs. `ScheduleGames` changes to take `const ArenaMap*`, so the generated case can pass `nullptr` honestly rather than a dummy map. The existing scheduling tests just pass `&map`. Round r uses seed `First + r mod (Last - First + 1)`, so when there are more rounds than maps it starts again after the last. All games within a round share that map seed and keep the same turned/swap pattern as before.

The edge cases are mostly in parsing. A missing colon, an empty seed, a non-numeric upper bound, a last seed before the first, and a seed that overflows `int32_t` (2147483648) must each be refused with a message naming `--generate`. A difficulty out of range, such as 1001, must be refused too. An overly large range such as 0..1000000 must also be refused, since it is almost certainly a mistake. The top of the range must still work: a single seed of 2147483647 is accepted. Computing the range length and wrapping has to avoid overflow near there, so I will do that arithmetic in 64 bits. Negative seeds are valid, and -3..4 is eight maps. `--games` interacts with the range. If the user did not give it, the round count becomes the range size. If they did, their count wins even when it is smaller, so I need to track whether it was given, not compare it against the default of 1. Giving both `--map` and `--generate` is an error whose message says they exclude each other.

Elsewhere, the report now prints the map name from the `GameResult` instead of through `g.Map`, because generated games have no map pointer. The JSON and text lines gain the difficulty and map seed. The summary's distinct-game key has to include the recipe, and the summary reports the seed span. `PlayGame` throws if the generator data is missing or a map cannot be made. The caller probably needs to call `LoadGenerator` only when `--generate` is set, which still needs a look.

The tests should pin down several things. Each malformed spec should be refused with a message naming `--generate`, and the `--map` conflict should give the "exclude" message. A parse of 850:-3..4 should give difficulty 850, first -3, last 4 and eight games. An explicit `--games 3` should survive alongside a maximal single seed. Scheduling four rotated rounds over 10..12 should give eight games with map seeds 10, 10, 11, 11, 12, 12, 10, 10, alternating turned, with no map pointer and difficulty 350 throughout.